The automatic render scale gets stuck below 1 after a load that comes and goes. When another program keeps the machine busy for a moment, the scale steps down. Once the load is gone, frames at the lower scale have plenty of room, yet the scale never climbs back. The step-up check assumes the whole frame grows with the pixels, so a frame that is mostly fixed work looks too expensive one step up. The scale should return to the largest value that actually keeps pace, without bouncing up and down on a view that really cannot hold the higher scale.

Today `frameShown` counts frames into `m_room`. A frame counts only if `roomOneStepUp` holds: its busy time, multiplied by the growth to the next scale, must be no more than `kStepUpHeadroom` (0.85) of the period. After a window, at least `kShareWithRoomToStepUp` of the frames must have qualified before the scale steps up. That growth treats every microsecond as per-pixel work. In the new test, a frame that is 13.3 ms at 0.875 and mostly fixed work is predicted at about 17.4 ms at 1, so the scale stays down forever, even though the real cost is 14 ms. The first existing test shows the same problem: it settles at 0.75, while 0.875 really takes 14.25 ms of the 16.7.

I could try to split the busy time into a fixed part and a per-pixel part. But the only input is one busy figure per frame, taken at one scale at a time, so any estimate of that split would probably be fragile. The better option is to test the real cost by trying the next scale up. I keep the conservative prediction as the fast path. I also track, in the same window, the frames with room at their own scale (`roomAtThisScale`: busy within the headroom and interval not a missed slot) and their mean busy time. If the prediction fails but enough frames have room here, the scale is below 1, and `kTrialAfterSeconds` have passed since the last step, then `stepUpAfterRoom` steps up into a trial.

`judgeTrial` counts late frames for `kTrialSeconds`. If more than `kLateShareATrialAllows` of them ran late, it steps back down, and `step` counts that as a failed trial. The trial's window must not be broken by the ordinary late-window logic first, so trial frames are judged before the rest of `frameShown`.

Pumping is the main risk. A view that really needs 18 ms at 1 would otherwise fail a trial every few seconds. So after a failure I remember the mean busy time from before the trial. The next trial waits until frames are lighter by `kLighterForAnotherTrial`. Any other step, or `restart`, clears that memory, because the frames then have a different cost. `restart` must also end any trial in progress. Trials happen only below 1, and a successful trial just clears `m_inTrial`. `step` now also records `m_lastStep` and resets the room window through the new `startRoomWindow`.

The tests should pin down several things. The first test should settle at 0.875 after exactly one failed trial (0.625 at 0.5), and stay at 0.875 with no further failures. A new test runs a fixed-heavy load up to 1, adds a burst that drops the scale to 0.875, then removes it. The scale should come back to 1 and hold there with no failed trials. A third test holds 18 ms at 1 for two minutes. It should end at 0.875 with one failed trial and under 3% of frames spent at 1. Then, once the view lightens to 15 ms at 1, the scale should reach 1 without another failure.